Several places in the tables code each list a service's PID pairs by hand: PCR, video, every audio slot and every data slot. The PID map read-back is one of them. These lists can drift apart, for example when a stream kind is added or the order changes. Every place should walk a service's streams the same way, without changing which input PIDs a PID map record claims or which entries become ghosts.

In ReadBackPidMap, each output PID in the record is checked against every service's ServicePids. If PcrOut matches and pcrLatched is not set, PcrIn is claimed and the latch is set. A match on VideoOut claims VideoIn and clears the latch. Then each AudioSlot and DataSlot is checked. If nothing claims the entry, and the PIDs are below PidNone and there is room, it becomes a ghost. I want to replace the four hand-written branches with one loop over StreamsOf(q), using the same per-stream enumeration that the other callers move to. The loop skips any stream whose PidOut differs from the output, and skips a PCR while the latch is set. It sets the latch on a PCR and clears it on video.

This is only equivalent if StreamsOf yields PCR before video. I still need to check that. I also need to check that StreamRef::PidIn refers to the stored field, so that claim still writes into the service. Otherwise the latch behaviour changes when PCR and video share a PID. Tests should cover these cases: PCR and video on the same PID across two services, audio and data claims, and an unclaimed entry that turns into a ghost.